The sudden-change search works for both the contraction page and the expansion page, but it decides everything from a single true/false "is this the contraction page" flag. It uses that flag four times: to pick the sections, to decide which area is the narrow one, to choose the warning text, and to choose which ratio box and calculator it feeds. That makes it hard to read and easy to get out of step. Each page should state plainly what it reads, what it asks and what it writes, and the search should do exactly what it does today.

Right now searchSuddenChange takes a bool contractionPage and branches on it again and again. It picks the first and second SectionControls from either m_contraction or m_expansion. It reads the plain areas through velor::readPlainAreas. It then decides whether the narrow area is the second one (contraction) or the first one (expansion). It selects one of two Russian doubt strings and asks goesOnDespite when narrow exceeds wide. Last, it writes the rounded ratio into VnSuzhCb or VnRasshCb and calls VnSuzhBtnClick or VnRasshBtnClick. Each of those choices is its own ternary or if on the same flag. Nothing stops a later edit from flipping one of them and not the others, and a reader has to put the two pages back together in their head.

I want each button handler to say all of this in one place. So I give the search a small description of the page: the two sections, whether the flow narrows at the second section, the doubt text, a reference to the ratio combo box, and the Handler to run afterwards. I declare this nested struct SuddenChange privately in the header next to the function and define it in this file. Designated initializers in VnezSuzhBtnClick and BitBtn6Click keep each field visibly named. Holding the combo box by reference is fine because the struct only lives for the duration of the call. The calculator is a Handler member pointer, invoked as (this->*change.calculator)(). That matches how searchConfusor already takes a Handler, so the pattern is consistent.

I considered passing several loose parameters, as searchConfusor does. But six arguments, two of them strings or bools, are easy to mix up at the call site. The named struct fields avoid that. I also keep a single narrowAtSecond bool and do not store the narrow and wide areas in the struct, because the areas only exist after parsing inside the search.

The behaviour has to stay identical. If parsing fails, the function returns silently. If narrow > wide (strictly), the user is asked, and the search stops if they decline. A velor::Failure from roundedRatio on a zero area is still caught and turned into the "На ноль делить нельзя" warning, before the calculator runs. The doubt strings move over verbatim, including their \r separators. The contraction page passes narrowAtSecond = true with the "F1 меньше F2" text, and the expansion page passes false with "F1 больше F2", exactly as the old ternaries chose them. The header comment changes to describe the struct. Designated initializers need C++20, which the project probably already builds with, but I should check.

A test should drive both buttons. On each page, correctly ordered areas should put the rounded ratio into that page's combo box and run that page's calculator only. Swapped areas should show that page's doubt text, and cancelling should leave the combo box untouched. A zero area should produce the divide-by-zero warning and run no calculator.